Adding a single file to a COL tab leaves the status-bar progress bar at a range of 0 to 0, which Qt draws as an endless busy indicator even though the work is done. A one-file add should instead look like a finished one-step job, with the bar full. Separately, replacing a chunk with a source whose first byte is zero should be refused with a message, leaving the archive and its rows untouched.

Today AddFiles sets the range to 0..max(Files.size() - 1, 0), so one file gives 0..0. Qt treats that range as "busy" and keeps animating after the operation has finished. ExtractSelected has the same problem in a worse form. It sets 0..Rows.size() - 1 with no floor at all, so extracting one row also yields 0..0. Each call site then clamps the value in its own way, using std::min against the computed Max in one place and against maximum() in the other. I want one small routine that starts the bar with a maximum of at least 1 and resets the value. A second routine should set a value clamped to 0..maximum(). Patching each std::max inline would leave the two paths free to drift apart again. With the routines in place, TFinish no longer needs to carry Max and can read the bar's own maximum.

The tricky case is a COL file that brings several chunks. The rows added exceed the range, so the value must clamp to the end rather than overflow. The ColTab test should check that a one-file add of two rows ends at maximum 1 and value 1. I also want the same test to replace with a 48-byte all-zero source. It should expect exactly one message, identical archive bytes and still four rows, so that this refusal is covered.